The simulator sources do not follow one layout. Some switch cases put the label and its return on a single line, and some calls run past the line-width limit. This makes the code hard to read and creates noise when an automatic formatter is run. Bring these places into the project's usual style without changing any behaviour.

RunEndName currently maps each eRunEnd value (Reset, IdleTimeout, NeverReturned, Signal, Failure, HostGone) to a name string, with each case label and its return packed onto one line. The function falls back to "?" after the switch. The same packed-case style shows up in cProgrammer::Serve. In that class there are also ReportFault calls whose message strings run too wide. So the need is only about layout: the formatter's rules put each case body on its own line and wrap long arguments, and the code does not match them yet.

I'm doing the reformat by hand to match what the formatter would produce, instead of adding suppression comments or loosening the formatter rules. This way later formatter runs leave the code unchanged. Every returned string, the "?" fallback and every condition stay exactly as they are. No test needs to change, since the existing tests of run-end names and the programmer responses should pass as before. Other sources probably still need a look for the same packed style.